Uploading a file to a sandbox with PUT on the fs/file route is refused as file_too_large as soon as the body passes the router's general JSON body limit, well below the allowed file size. Writing files up to the intended maximum file size should work, while larger uploads are still refused.

Right now every route in RegisterRoutes is registered through mux.Handle with no body limit of its own, so it gets the router's default, kMaxJSONBody. The fs/file PUT handler checks r.body_too_large and returns CodeError("file_too_large"). That means a file write is cut off at the JSON limit, not at kMaxFileSize. The router now takes a per-route body limit as a fourth argument to Handle, and the server can probably get that limit from the request head alone through BodyLimit. So the fix is to pass static_cast<size_t>(kMaxFileSize) for this one route. I don't want to raise the default, because then every JSON endpoint would read huge bodies.

The body_too_large check stays in the handler, so anything over kMaxFileSize is still refused. fs/create still leans on the default limit, and I leave it alone. A test should check that BodyLimit for PUT on fs/file equals kMaxFileSize, and that a body just over kMaxJSONBody is written instead of refused.